When a user double-clicks an entry in the playlist window, presses Enter on it, or uses a screen reader's "Play" action, the request to play reaches the player through a global application hook. That hook carries no path. The player then has to read the current song back from the playlist window, so the player's song source breaks once the window is destroyed. The playlist's songs and its "play this" requests should belong to the playlist model, which should outlive the window. A play request should carry the path it plays. Tests should then be able to check which entry was requested without going through the global application object.

Today the window is built on a `TM_PlayList` store and owns the song choice itself. `PlayFromTree` and `PlayFromList` pick the row through `Model()` and then call `App.PlaySong`. In the program, `App.SetPlayRequest` is wired to `formMain->BPlayClick`, so the player learns only that something should play. It then asks `PlayListLink` for `CurrentSong()`, and the link forwards that to the form. If the form is gone, the link returns an empty string. The tests copy the same pattern. One counts requests in `m_playRequests`; the other reads `m_form->CurrentSong()` inside the callback. Neither can see the path that was actually asked for.

The root cause is that song choice is tied to the window when it belongs to the playlist's data. I want `PlaylistModel` to be the single owner. It chooses the entry, records it as current, and emits `PlayRequested` with the path. The program creates the model before the window, hands it to `TFormPlayList`, and gives it to `PlayListLink` as well, so that `CurrentSong`, `NextSong` and `PeekNextSong` read from the model directly. `PlayRequested` connects to `Transport::PlayPath`, next to the existing `SongsChanged` connection. The `App` play hook goes away, and in the destructor the program disconnects the model from the transport instead of clearing the hook. One alternative the code suggests is to keep the hook and just pass a path through it. That would still route through a global and leave the songs tied to the form's lifetime, so I prefer a signal on an object the program owns.

The views converge as well. The five trees and `ListView1` each get a `PlayEntry` that calls `m_model.PlayEntry(view->PageNo(), row)`, so the tree-versus-list split moves out of the form. Handed entries go through `m_model.PlayHandedEntry`, and the form listens for `EntryHanded` to show the row. The volume drag state sits in the store, which the form now reaches through `m_model.Store()`.

In the tests, the fixture holds a `PlaylistModel`, builds the form from it, and collects emitted paths into a `QStringList`. The double-click test should expect exactly one request, for "/m/s2.mp3". It also pins the current song and the next song through `form.Model()`, because the form no longer answers those questions. Enter on the temporary list should then request "/t/x.mp3". Enter on a row that is current but not selected should request "/m/s3.mp3". Those two cases matter because they are the edge cases in choosing the row: the list page as opposed to a tree page, and the current index as opposed to the selection. The accessibility "Play" action must produce the same single request and leave the row selected. The check that used to compare store page trees against `TreeView(n)` becomes a check that each tree reports its `PageNo()`, since the form no longer exposes the store's page table.

Both test files drop the `Cmain.h` include because they no longer touch `App`. The teardown no longer needs to reset a hook either: the connection dies with the fixture's model.

I still need to check the rest of `HandleEntryView`, and any other caller of the removed `PlayFromTree` and `PlayFromList`. Double-click and Enter probably still lead there, and they must now go through the model.